The fault-injection runs of the contract and SGK merge scenarios report failures that are not the tool's fault. In the contract run, the "Getir" count is strict. A late call from an earlier, killed run can reach the site and be counted, and a call the site accepts and then drops is counted twice. In the SGK run, when the site fails the call that fills its taxpayer selection window, nobody can be picked, and the run blames the tool. The checks should accept these outcomes and still catch real miscounts and silent failures.

Today `contract` collects every "getir" event recorded since `eventsBefore` and requires the number of those events plus `getirFaults()` to equal exactly 2, one press in the acting view and one in the reading view. That equality breaks in two ways that come from the site, not the tool. First, a run that was killed earlier can still have a "getir" call in flight, and it can land during this run, which raises the count by one. Second, a fault at `page:/api/sozlesme/getir` can hit after the site has already taken and recorded the call. That single press then appears both as a getir event and as a fault, and the sum reaches 3.

For the stray calls, I keep the instance of each form this run opens: the second word of the `formPage` text, pushed into a list inside the loop over the two views. Then I drop any getir event whose "page" is not one of those instances. That is better than a timestamp cutoff, because the late call carries the page it came from, and the page alone identifies it. I am assuming the event's "page" field holds the same instance string that the form page reports; that should be confirmed against the site's event records.

For the double counting, the check becomes two bounds. No more than 2 getir calls may reach the site, because each view is pressed once. And getirs plus faults must be at least 2, so every press is accounted for as reached, failed, or both. A lost press without a fault still fails the run, and so does a duplicate call. The message text stays the same. The vergiNo check that follows now runs only over the filtered calls, which is what I want.

In `sgk`, the site's selection window lists taxpayers through a call of its own. When that call is failed at `page:/api/sgk/mukellefPenceresi`, the window is empty. Nobody can be picked, the merge form's field never fills, and the branch lookup cannot return 2 rows. At present all three complaints go straight into `wrong`. I move them into a separate list and scan the fault events since `eventsBefore` for that point. If the window call failed and any pick complaint exists, the run is excused, but only if the tool said "Firma vergi kimlik numarasına ulaşılamadı." in a dialog. That is the tool's correct reaction when asked for branches with no taxpayer number, so a silent failure is still caught. In every other case the pick complaints go into `wrong` unchanged.

Some edge cases need care. If the window fault happened and the pick still succeeded, for example because a retry filled the window, the pick list is empty and nothing is excused or demanded. If the panels are missing, the existing branch of the code records its own complaint and is untouched. The "no new record" and "one new record" checks are outside this excuse on purpose. The message string is now needed twice, for the excuse and for `expectedDialogs`, so I hold it in one constant to keep them from drifting apart.

To test this, I would run the contract scenario with faults on getir, and also against a leftover call from a killed run, and confirm it passes. It should still fail when a press goes missing or when a third call comes from this run's own pages. For SGK, a fault on the window call should pass only if the dialog appears, and any other pick failure without that fault should still be reported.